When a batch conversion is stopped, the message always says "N of the sequences were not converted", which reads wrong when only one is left. Separately, an unexpected standard exception during a single conversion should be reported as a normal conversion failure with its message.

In Recast, the loop checks stop_requested_ before each source and calls Fail with a count of sources.size() - i. The text is fixed, so a count of one produces "1 of the sequences were not converted". I plan to compute the remaining count once and choose " sequence was" or " sequences were" based on whether it equals 1. I am also dropping the "of the" wording, because the singular form reads more naturally without it. The count can never be zero here, since i is always less than sources.size() inside the loop. A test should stop the batch with exactly one source left and with several left, and check each wording.

In cmdRecast_Click, only the error type with Number/Source/Description and std::bad_alloc are caught. Any other std::exception escapes before converting_ and saving_ are reset and before view_.Finish() runs. I will add a catch for const std::exception& after the bad_alloc handler, so the more specific handler still matches first. It will set failure to e.what(). I need to check whether the custom error type derives from std::exception. If it does, it must stay caught before this handler, which it already is. A test should throw, for example, a std::runtime_error during conversion and confirm that its message becomes the failure text.